On a first start the program asks for the user's name, and then the start screen appears with "Tell me" focused as the default button. A person who types the name and presses Enter often has another Enter or the next letter already on the way. Those keys land on the start screen and press "Tell me", so a help box pops up that nobody asked for. Keys meant for the name question should press nothing on the start screen. A person who then looks at the screen and presses Enter on purpose should still get the usual answer that help is not available.

I believe the start screen takes any key that reaches its focused button as a real request. The name question closes on Enter, start-up moves on, and the first button gets focus. A key typed straight after, such as a second Enter or the "T" of a name typed again, then presses "Tell me" at once. The view's own tests pin down the fix there: the start screen ignores keys until the platform's keyboard input interval has passed since the last key for another window, using the event's window-system timestamp. That way it does not depend on when the event arrives. I prefer this to a fixed delay after showing the screen, since it follows the system's own idea of keys typed in a burst and copes with events that arrive late.

The view test alone does not prove the whole start-up path. It could still go wrong: focus might move at another moment, the name dialog might close in another order, or another window might open. So I want an end-to-end test in the menus-and-screen suite. The simulated person answers the name prompt with "Tester" and Enter. A zero-delay timer then sends Enter and 'T' to the main frame's focus widget as soon as the event loop runs again, which is the worst case for typing ahead. The test starts the program and waits for the frame to be exposed.

It then checks that the name was asked for, that g_userName is "Tester", and that the name question was the only window seen. After waiting the keyboard interval plus a margin, it presses Enter on the focus and expects the help box with the exact "Sorry - the help system is not available." text and the line telling the user to contact Corvelle Software. The file needs QStyleHints and QTimer added to its includes.